The compile mode is a plain unscoped enum today. Its names Basic and Normal leak straight into the chanora namespace, where they can collide and where they silently convert to int. The section kinds have the same kind of bare names. Shared helpers such as the reporter, text conversion and file I/O also sit in the engine area even though the compiler uses them as general utilities. I want the mode and section names used only in qualified form, and the shared helpers placed where their general role is clear. No compile behaviour should change.

In the channel image builder, every branch on mode_ compares against bare Basic or Normal. This happens in Channel and AnalogTp, where the twelve-bit checks for the service number and TP number only apply in Normal mode. It also happens in Finish, which returns early for Basic and otherwise prepends the Normal header and checks the size against kNormalImageRoom, and in HexText, which picks the image address and the padding flag. These names only resolve because CompileMode is an unscoped enum.

I am turning it into an enum class. Once that is done, every unqualified use stops compiling, so this file needs CompileMode::Basic and CompileMode::Normal in all four places. I prefer the scoped enum to keeping the unscoped one with prefixed names: the compiler then finds every missed spot for me, and nothing can quietly convert to an integer. The CheckPass switch on sections moves the same way to SectionKind::SatName and its siblings. The list engine rename, the tests and the fuzz harness also need their mode literals qualified. I still need to check whether anything relied on integer conversion, such as indexing or arithmetic on the mode. accepted_ and sectionSeen_ are indexed by SectionKind, so those containers probably need a look if that enum is scoped as well.

I also update the reporter and text_conversion includes to their new base/ location.

Behaviour must not move. The existing fuzz test runs the checks in both modes, and the fuzz harness compiles both and converts the hex to packets. Both should keep passing with only their mode literals qualified, but that does not pin down that the Basic early return and the Normal size limit behave exactly as before: the test uses a NullImageBuilder, and the harness only requires that the hex converts to packets.